The fault-injecting SQLite file wrapper spells out a separate function for each I/O method. Nine of them only hand the call to the real file. Write and Truncate repeat the same count-then-forward body, each with its own error code. Adding a method or changing how steps are counted means editing many near-identical bodies, and it is easy to pair a method with the wrong error code. I want the method table itself to show which slots pass straight through and which count a disk-changing step. Behaviour must not change in any way.

Today every slot in kMethods points at its own free function. Close, Read, FileSize, Lock, Unlock, CheckReservedLock, FileControl, SectorSize and DeviceCharacteristics each do exactly one thing. They call the matching member of Real(file)->pMethods with Real(file) as the first argument and the rest passed through. Write and Truncate first ask Wrapper(file)->owner->NextStep for a fault, using SQLITE_IOERR_WRITE and SQLITE_IOERR_TRUNCATE respectively. If the answer is not SQLITE_OK they return it; otherwise they forward. Sync is different: it only returns NextStep(SQLITE_IOERR_FSYNC) and never calls the real file.

The need is not a bug but a maintenance cost. Every wrapper differs from its neighbours only in which member it calls and, for the counted ones, which error code it reports. That is all parameter, with no logic. I can write one function template keyed on a pointer to the io-methods member, using an auto non-type parameter. It dereferences the member through Real(file)->pMethods with ->* and calls it. A second template adds the NextStep check with the error code as a further template parameter, then defers to the first. I keep the argument types as a deduced pack rather than spelling them out. Each table entry then names only the member and, where relevant, the code. When Forward<&Io::xRead> is assigned to the xRead slot, the pack is deduced from the slot's function-pointer type. A signature mismatch therefore becomes a compile error instead of a silent misuse.

The code suggests other routes, and I reject them. A preprocessor macro would also cut the repetition, but it hides the types and gives worse diagnostics. One generic forwarder taking varargs cannot fit slots whose signatures differ. Keeping the hand-written functions and sharing only a helper for the NextStep check still leaves eleven bodies to read. Sync stays a hand-written function on purpose. It neither forwards nor fits the count-then-forward shape, and forcing it into a template would obscure that it never reaches the disk. A short alias for sqlite3_io_methods keeps the member pointers in the table readable.

On edge cases: arguments are passed by value through the pack. Every parameter here is an int, a 64-bit integer or a pointer, so nothing is copied in a way that matters. The error codes stay paired with the same methods as before, and the check still runs before the real call, so a failed step still never touches the file. The designated initializers must stay in declaration order, which they already are. The table remains version 1 with the shared-memory slots null.

The companion test cleanup probably belongs to the same pass. The test file moves into the testing namespace so the long list of using-declarations can go. Its case tables become anonymous const struct arrays. The damage callbacks become plain function pointers, since they are captureless lambdas, which drops the std::function include. The symlink test uses home.StoreFile() where it used CurrentUserStore(home); that accessor probably needs checking on the temp config home helper. None of this should alter what the tests check.

Since behaviour must be identical, the existing fault-injection tests are the main guard. Failing each counted step in turn should still yield the same results. The number of counted steps for a given operation must not shift: reads, locks and size queries must not start counting, and write, truncate and sync must still count once each. A test that counts steps for a fixed workload and checks that the chosen step fails with the expected IOERR code would pin this down.